When a Windows program running under Wine creates a Firebird database by executing the SQL statement CREATE DATABASE 'C:\...' (or CREATE SCHEMA) through isc_dsql_execute_immediate, the Windows path in the quoted literal reaches libfbclient.so.2 unchanged. The Linux client cannot use it, so database creation fails or ends up at a meaningless location. Attaching and creating through the API calls already turn Windows paths into Unix ones. The file named in this statement should be treated the same way, and every other statement, and any remote or Unix path, should pass through untouched.

Today bridge_isc_dsql_execute_immediate resolves the real function, fails through fail(status) when the library is missing, and otherwise passes length, sql, dialect and sqlda through unchanged. The header comment says that database names given to the attach and create entry points are converted: drive and UNC paths go through wine_get_unix_file_name, relative paths are resolved against the current folder, and "host:path" or Unix paths are left alone. A program that creates its database with a CREATE DATABASE statement gets none of this, because the file name is buried inside SQL text and this function never looks at it.

I want to recognise only this one statement shape and rewrite only the literal. Leading whitespace is skipped. CREATE is matched case-insensitively and must be followed by at least one whitespace character. Then DATABASE or its synonym SCHEMA, optional whitespace, and a single quote must follow. I read the literal up to the closing quote and turn doubled quotes into single ones. That name goes to the existing unix_path helper, which is probably what the attach path already uses, so all the decisions about Windows, relative, host:path and Unix names stay in one place. If unix_path returns NULL, which probably means nothing needed converting, I pass the original statement through. A full SQL parser would be overkill. Checking only the statement start keeps the risk of touching any other statement very low. Statements that begin with a comment are not recognised, which I accept.

When there is a converted path, I build a new statement in a buffer from the process heap. It holds the original prefix up to the opening quote, then the Unix path in quotes with every single quote doubled again, then the remainder after the closing quote copied verbatim. That keeps clauses such as USER, PASSWORD or PAGE_SIZE exactly as the caller wrote them. The size calculation counts the extra quote characters and the terminator. If the allocation fails, I return NULL and the original goes through, and the path from unix_path is freed either way.

On length: Firebird treats a length of 0 as a NUL-terminated string, so I read the input up to strlen in that case and up to length otherwise. I pass the rewritten statement with length 0. That avoids computing a new unsigned short, which a longer Unix path could in principle overflow. The caller's text is never written to, and the converted buffer is freed right after the real call returns, with the status code passed back unchanged.

Limits follow the same pattern. The literal is collected into a fixed buffer of MAX_PATH * 4 bytes. An unterminated literal, or one too long for that buffer, makes the function give up and forward the original statement rather than guess. Only isc_dsql_execute_immediate is covered. If some program prepares CREATE DATABASE through isc_dsql_prepare, it would still need a look. The file's header comment also needs a sentence saying that the CREATE DATABASE file name is handled the same way as the other database names.

Tests should check several things. A drive-letter path in CREATE DATABASE, in upper or lower case and with extra whitespace, arrives as the Unix path. CREATE SCHEMA behaves the same. A path containing a doubled quote is un-doubled for conversion and re-doubled in the output. The trailing clauses survive byte for byte. A host:path or Unix path, an ordinary SELECT, and a statement with an explicit non-zero length all keep working. The case with a missing library should still report the failure through the status vector.